When the grid gets focus by Tab, by the window being reactivated, or by any other means that is not a mouse click, and no row is current, the first row silently becomes the "focused row". It shows no selection and no highlight. Delete and other focused-row actions then act on a row the user never picked.

Focus that does not come from a click should leave no row focused. A row the user clicked should stay focused when focus leaves the grid and comes back.

The adapter already filters events on `grid` in `eventFilter`, for key presses and others. It does nothing on FocusIn, so the view's own focus-in handling runs. With no current index, that handling makes the first row current without selecting it. `FocusedRow()` then reports row 0, and a test that deletes with no focused row has to clear the current index by hand first.

I can't stop the view from running its focus-in logic, because it also does repainting and other focus work. So in the filter I catch a non-mouse FocusIn that arrives while `currentIndex()` is invalid. I pass the event to the view myself with `sendEvent`, and a `deliveringFocusIn` member stops the filter from catching it again. Afterwards, if nothing is selected, I call `clearCurrentIndex()`; either way I return true.

Mouse focus is left alone, because a click chooses its row. A grid that already has a current index is also left alone, so a row chosen earlier survives focus round-trips.

The test covers Tab, window-activation and Other reasons. It checks `FocusedRow() == -1` after focus arrives. It then clicks row 1 and refocuses, and expects row 1 to still be focused. The manual `setCurrentIndex(QModelIndex())` in the delete test can go.